Several files, including the address-check test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated line changes. I want them brought into line so that the formatter leaves them untouched and later reviews stay free of layout noise.

In the test WritesFoundAddressesAndMarksMissingOnes, the Page list of six elements (Other, Div("DA12","alt"), Div("DA13","x"), Other, Div("Dnope","y"), Div("Dextra","z")) is split into two lines differently from how the formatter splits it. The formatter puts three elements on each line and pads between the columns. Nothing about behaviour is wrong. I am reflowing the list only: the elements and their order stay the same, so the assertions about which divs match stations and which are marked missing still check exactly what they did before.

The same pass covers the lambdas in the routing form's ReadFormElements calls and the CheckOneAddress signature and Values string. I apply the formatter output and hand-edit nothing beyond adding the QLabel include, so there is no logic to reason about. The check is that the test builds and passes unchanged, and that running the formatter again changes nothing.